When a stack frame's address falls inside a loaded binary image but no symbol is found for it, the frame loses the library as well. It should keep the image name and the offset of the address within that image, so the frame can be symbolised later.

Today the resolver fills in a frame's library only when a symbol is found. An address that lands in an image with no matching symbol comes back fully bare, and so does one that lands in a gap before a function's start. That throws away what is needed to symbolise offline. I want WRKStackFrame to carry an optional offset of the address from the image's load address. The resolver should set library and that offset whenever some image's range contains the address, whether or not a symbol resolves. An address outside every image leaves both unset. updateStackFrame still reports false when no symbol resolves.

Adding a member to WRKStackFrame leaves aggregate initialisers that list every earlier field valid, with the new member value-initialised. Still, the exception-line test builds its full frame with an explicit std::nullopt for the new member. That member probably also needs a look in how frames are written out. The tests should pin down three cases. A resolved symbol gets an offset equal to the slid address minus the program base. A symbol-less gap keeps the program name. An address in an unloaded image's range keeps the image name and its offset, while an address beyond every range stays empty.